A show can list music tracks in its plan (music = ["a.mp3", "b.mp3"], with shuffle and volume options), but the built show file has no music in it. BuildShow writes the player image, the HEAD block and then the other blocks, and the tracks are dropped. The built show should carry the listed music right after the HEAD block, so the player can play it. A bad track should stop the build before any output is written.

Today BuildShow reads the player image, builds the HEAD block from the plan, opens the output and writes the image and then head.bytes. It starts the running showBytes count at the HEAD block's size and then lets BlockMakers produce the remaining blocks. Nothing looks at plan.music, even though the option reader now fills its tracks, places, shuffle and volume. I mean to build the music block with a MusicBlock helper from a new make/music.h and write it straight after HEAD. I call it before OUTPUTFILE is created, next to HeadBlock, so any track that fails to read or check throws a ToolError before a temporary file exists. The other choice is to make it one of the BlockMakers jobs. That would only surface the failure once output is under way, and the position right after HEAD would depend on how those blocks are ordered.

Whatever offset or total size the later steps compute from showBytes must now include the music bytes, so I add music.size() to it. I still need to confirm what MusicBlock returns when the list is empty. Probably it should be no bytes, which leaves existing shows unchanged. The MP3 scanner's new cut field and the lost and truncated flags are probably what MusicBlock uses to reject damaged tracks. Tests should cover three cases. With no music the output stays the same as before. With tracks, the music follows HEAD and is counted in the total. A truncated or unreadable MP3 fails with its place, and the output path is left untouched.